Several source and test files do not match the layout the project's configured code formatter produces. Long test assertions run past the column limit, and request and command tables are hand-aligned into columns that the formatter lays out differently. As a result, running the formatter rewrites these files, which probably makes a formatting check fail and buries real edits in whitespace noise in later reviews. The files should be brought to exactly the formatter's output with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file, the `ops[]` table inside `every_request` packs two `{op, reply}` pairs per line, padded into columns by hand. Two `EXPECT_NE` assertions, one comparing `r.body.find("Fault>")` and one comparing `got.find(" 200 OK\r\n")`, keep their whole `<< req.envelope << "\n" << ...` chain on one line. The `closing` string is split after the `=` even though it fits on one line. The `tls_exchange` call is broken at its opening parenthesis with the arguments hanging below. None of this is wrong for the compiler. It simply is not what the formatter emits, so the formatter wants to rewrite it.

The cause is that these lines were laid out by hand or under older settings. Hand alignment is fragile because adding one entry to the table shifts every column. Other files show the same drift: the client's `kCommandNames` table, the status sender's `kItemNames` table and its short `put_word` and `switch` cases, the SOAP read tests with their concatenated expected bodies, and the fault input tests. I reformat them all together so the tree comes out consistent in one pass, not piecemeal.

I let the formatter decide the layout rather than hand-tune it. Tuning by hand would just drift again. For the `ops[]` table the formatter puts one pair per line, and the final `{"get-nothing", FAULT}` stays where it is. The long assertions break before the last `<<` and align under the first `<<`. `closing` joins onto a single line. `tls_exchange` keeps `dir` and `port` on its first line and aligns the conditional argument under them. I do not reorder or rename anything, and the formatter should not touch any string literal's content.

The risk in a pure reflow is a silent change in meaning, so I check a few things by eye. Every op name and its `reply_kind` must stay paired the same way and in the same order. In the `tls_exchange` call, the ternary choosing between `raw_post(req.envelope) + closing` and the `Connection: close` variant must be unchanged. So must the trailing `req.reply == WAITS ? 1 : 15`. In the other files, the comma-separated string tables must keep the same order, since the command table is probably indexed by command number, and no adjacent literals may have been merged or split across a comma.

Nothing else needs to change: there is no new code, no new test and no build change. What pins this down is that the formatter run over these files produces no further edits, and that the existing test suite, including these load tests over plain and TLS connections, builds and passes exactly as before.